Reading a font file builds the whole JSON tree, even though the font parser looks only at the top object, the list of characters, and each character's object. Everything deeper is built for nothing. The whole text should still be read and fully checked for errors, but nothing beyond the depth a caller needs should be kept.

Today readJson(text) gives back the complete value with every nested object and array filled in. The only limit is JsonMaxDepth, and parseFontFile calls it with the bytes alone. The parser is moving to nlohmann-json through a SAX builder, so the header comment should say the reading is done there and this type only records the result. I want readJson to take a keptLevels count, with the top value counted as level 1. Objects and arrays at or above that level keep their members. Deeper ones keep only their Type. Checking must not change: repeated keys, the depth limit and trailing text are still caught everywhere, so a bad document fails the same way.

Defaulting keptLevels to JsonMaxDepth leaves other callers unchanged. parseFontFile passes 3. I am not filtering the values after building them, because that would still build everything. Tests should cover a value at level 4 that comes back with its type but no members, and an error deep inside a dropped part that is still reported at its byte position.